When the cache is locked by another process, the thread that retries refused message writes waits for that lock while it holds the session's cache lock. This stalls the XMPP receive thread's reads, so incoming messages get held up. No thread should wait on another process's lock, except the final store at session end.

Today a refused write of a shown message is kept in memory and marked at once, so the receive and send threads do not wait on the lock. RetryUnstored is different. When next_retry_ comes due, it calls StoreUnstoredLocked while holding the session's cache lock, and SQLite sleeps there for as long as its lock wait allows. Meanwhile every reader of the cache, the receive thread included, is blocked behind that lock. The comment in KeepLocked even says "the retry waits for it," so the design relied on that wait.

I'll wrap the periodic retry in sql::NoLockWait so a refused try gives up at once. It stays kept and comes round again every kUnstoredRetrySeconds. The store at session end still waits, because it is the last chance before the write is given up and marked. I also need to reword the header comment and the KeepLocked comment. The test should assert that no thread slept at all while the other process held the lock, not just the receive and sender threads. For that I need a SleptAny check on FullDiskVfs, and the test should still check that everything is stored once the other process commits.